The logging helpers do not handle null arguments. A log call with no source file or function name should print an empty location, not crash or print a placeholder. Calling `utils_log_set_file` with a null path before any path was ever set should fail with -1, report the error on stderr, and keep console logging working.

Right now `utils_log_write` formats the file and function into the colored prefix. It shortens the file at the last slash. A null file or function probably goes straight into that shortening and into `%s`, which is undefined behaviour. I want the write path to treat null as an empty string. Then a call with both null at line 5 and `kLogError` prints exactly "\033[1;31;40m() 5 [ERROR] : \033[0mx\n": empty file, empty parentheses, and the usual level tag and reset. Doing this once, where the prefix is built, is cleaner than guarding at each caller, and `utils_log_init` already accepts a null ident the same way.

A null path to `utils_log_set_file` probably means "reopen the stored path". When no path has been stored yet, there is nothing to open. It should return -1 and report it in the same "fopen: " style as a real open failure, so both failures look the same on stderr. The test calls it with null first, then with an unopenable directory. It checks that stderr starts with "fopen: " and has a second "fopen: " after that. It also checks that the later error write still reaches the console.